Simple combo boxes (the CBS_SIMPLE style, where the list is always visible) get no skinning on their list. When the list holds more items than fit, it shows a plain system scroll bar, which stands out against the skinned bars of ordinary list boxes and list views. The permanently shown list of a simple combo box should get the same skinned scroll bar overlay that other lists get.

Today ChooseForWindow gives a combobox the ComboBox kind only when xcCombo is on and its style low bits are not 1. A simple combo gets None, which is right, since the combo painter is built for the drop-down button. But nothing handles its list. That list is a separate "combolbox" window with its own WS_VSCROLL bar, and because classification stops at the combo, it is probably never looked at. I will spell the magic 1 as CBS_SIMPLE. For simple combos only, I will set ClassifyChildren so the walk goes down into the combo, and I will add a "combolbox" branch that gives it the Scrollbar kind, the same as listbox.

The catch is that drop-down combos also own a "combolbox", a popup list that the combo painter already covers. So I gate the new branch on WS_CHILD: only a simple combo's list is a child window. The test should make a CBS_SIMPLE combo with enough strings to overflow, get hwndList through GetComboBoxInfo, and check three things. The list gets a TSkinScrollbarH whose vertical overlay is shown and matches the bar. The combo itself has no painter. The existing drop-down combo keeps its TSkinComBox.